When the widget is embedded into the X11 root window, as a desktop overlay or wallpaper would be, it effectively becomes a top-level window. The window manager then decorates and manages it like any normal window. Embedding into the root window should give an undecorated surface that the window manager leaves alone.

Today embedInForeignWindow wraps the foreign window, parents it to the application, and always gives the widget FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus before making it a native window. That works when the parent is an ordinary client window. When the target is the root window, though, our window is a direct child of root, which makes it a top-level window as far as the window manager is concerned. FramelessWindowHint is only a request to the window manager, so the window may still be framed, placed, or stacked by it.

Setting the bypass hint, Qt::X11BypassWindowManagerHint, should keep the window manager from managing the window at all. I only want that when the window argument equals rootWindow(). For ordinary foreign parents the window manager does not manage the child, so the hint would do nothing useful there, and limiting it to root keeps that path unchanged. I will build the flags in a local variable, add the hint conditionally, and then set it. A test should check that embedding into root sets the bypass hint and that embedding into any other window leaves the flags as they were.